Files whose full path runs past the old 260-character Windows limit fail in the conversion and file-opening code. That covers leftover pending temporaries, calibration files and regular input files. Users with deeply nested folders cannot work with their data. These paths should work the same as short ones.

Right now removeIfUnheld converts the UTF-8 path with wideFromUtf8 and passes it straight to CreateFileW. It asks for DELETE and FILE_READ_ATTRIBUTES, opens with no sharing, and sets FILE_FLAG_OPEN_REPARSE_POINT. A path beyond the classic limit probably makes that open fail, and the function then returns quietly, so stale temporaries stay on disk without any sign. The program manifests are also meant to declare longPathAware. That probably isn't enough for every caller or system setting, so I'll route the wide conversion through a path-aware helper, widePathFromUtf8 in core/windows/long_path.h. This beats prefixing \\?\ by hand in each caller. The change in this file is small: swap the include and the one call. The flags and the early return on INVALID_HANDLE_VALUE stay as they are.

The same swap is needed everywhere a UTF-8 path reaches a wide Win32 call. That includes createTemporary, putInPlace (both arguments of MoveFileExW), removeTemporary, openCalFileShared and openRegularFile. I still need to check whether this file uses wideFromUtf8 for non-path text anywhere else before dropping the wide_text.h include. Edge cases for the helper are relative paths, forward slashes and paths that are already prefixed. Tests should pin down that each manifest carries >true</longPathAware>, and ideally that a temporary under a long directory is created, moved and removed.